The sampling profiler mishandles threads that end while it runs. It is told a thread ended while that thread is still in the VM's active-thread registry, so a snapshot can drop the thread's record and then sample it again, leaving a stale record. If the thread's JNIEnv is then reused by a new thread, the new thread can inherit the old CPU-time baseline and get a wrong first weight. Ended threads should be forgotten exactly once, before their environment can be sampled for a new owner. Nothing should pile up when the sampler is not running.

Today `ThreadEnded` is called from the handler table's `threadEnded`, alongside `--gActiveThreads`. That event fires before the thread leaves the registry. `snapshot` drains `gEnded` and calls `release` first, and only afterwards lists threads under `zviDataLock`. So a thread that has announced its end but is still registered gets released and then listed and sampled again. Its record comes back and holds a CPU-time word that nothing will clear. The record is keyed by `JNIEnv *`, so when the VM gives that environment to a new thread, the new thread's first weight is measured against the old thread's CPU time.

I will hook `ThreadEnded` to the extension record's `threadEnded` instead, which comes after the thread has left the registry. The handler-table callback goes back to only counting. In `snapshot` I swap `gEnded` out while still holding `zviDataLock`, in the same critical section that lists the threads, and release those environments once the lock is dropped. A JNIEnv can belong to a new thread only after its old owner has been reported ended. So every listed environment's earlier owner is either in the swapped batch or was already released. An end reported after the unlock belongs to a thread that was no longer listed, and the next snapshot picks it up. Draining before taking the lock, as the code does now, would leave a window in which an end is missed while the environment is already reused.

The extension's `threadEnded` is now set even when the profiler is disabled. So `ThreadEnded` has to ignore ends when the sampler never started or has stopped, or `gEnded` grows without bound. For that I keep an atomic started flag, set from the result of `zviCreateSystemThread`, and also check `gStop`. Whether `gStop` is safe to read off the sampler thread needs a look. A test should end a thread while it is being sampled, reuse its environment, and check that the new thread's first weight is based on the snapshot period. It should also check that no records remain for ended threads, and that ends are not queued when the sampler is disabled.